The input-text field dialog has no test showing what happens when it is cancelled. If a user types a new field name and new text and then cancels, the field should keep its old name and content, and EditProperties should report that nothing was changed.

The existing InputTextObjectDialogTest cases only check the confirming paths. Examples are a field name without a data field being refused, and OK writing the field name. The cancel path is never exercised. The dialog controller's comment now says that views report Changed for one-line edits at every change, not only when the edit is left. Because of that, values might reach the field while the user is still typing, and a cancel could then leave the field half-edited. I want a test that guards against this.

The test should push an answer that writes "neu" into both the "FeldName" and "Inhalt" fields and returns false. It should then expect EditProperties to return false, Feldname to still be "@Bemerkung" and Content to still be "Texteingabe". That makes the test cover both fields together with the return value. If it fails, the field's EditProperties probably has to write back only on confirm, and that needs a look.